In the report preview form, the Print button sends the report straight to the printer with default settings. The person gets no chance to pick a printer, choose a page range, set copies or collation, or cancel. The button should open the standard print dialog first and print only what the person confirms there.

Right now TPreviewForm::print_report checks report::Printer::has_printers and then calls m_preview->print() with a default PrintJob, so every click prints at once. The fix belongs in PreviewControl. It already knows page_count() and page_no(), so it can seed a PrintDialog, own it by its form, execute it, and print the returned job. I return an optional PrintResult. It is empty when there are no pages or the person cancels, and PrinterError still propagates when printing fails. Putting this on the control rather than the form keeps the dialog logic reusable, and it leaves the plain print() available for callers that already have a job.

The existing test now has to cover both paths. With no modal driver, the dialog cancels and no file appears. Under a ModalDriverScope that clicks OKB, the test should check that the modal kind and caption read "print_dialog:Print" and that the file printer then writes the file.